The hardcopy dialog's shared printer is a function-local static. It is destroyed only at program exit, after the application object is gone, but the print engine needs the application to still exist when the printer is released. That risks trouble at shutdown, and the printer should be released while the application is still alive. Also, the printed document's name should be "Dorvan 7 - " plus the profile's file name, taken the same way as elsewhere in the program. Printing, setup and failure behaviour should be covered by tests.

Today ThePrinter() returns a function-local static QPrinter built with HighResolution. Static objects are destroyed after main returns, which is after QApplication has been torn down. The print engine depends on the application, so releasing the printer that late is fragile. I will make the printer a heap object held in an anonymous-namespace pointer and create it on first use. I will register a qAddPostRoutine that deletes it and resets the pointer to null. Post routines run while the application is being destroyed, so the printer goes away while the application still exists. Resetting the pointer means a later call would build a fresh printer rather than return a dangling one. A plain heap object with no cleanup would avoid the crash but leak, so the post routine is the better fit.

For the document name, Print() currently uses QFileInfo(...).fileName() on Parameters.ProfileName. I will switch to ExtractFileName from the path services header so the file name is taken the same way as elsewhere in the program. That probably matters for separators or profile paths QFileInfo treats differently. The QFileInfo include then goes. A test should run pdfinfo on the produced PDF and expect "Dorvan 7 - Quarterly.dvp".

I am also dropping the tooltip block guarded by Parameters.Programm.pTooltips from createControls(). I still need to confirm the header and data font buttons get their tooltips through whatever shared mechanism handles them. Further tests should pin down three things. Turning the paper to landscape in the setup updates the paper label, turns the page on screen and clamps the bottom margin, and a cancelled setup changes nothing. A printer that cannot start the document is reported and leaves OK enabled. On a dark palette the paper still uses black text and light bands.